Page Up and Page Down step through a level's imported cameras, but the view never changes: the scene is always drawn from the player's camera. Pressing them should show the level from the selected camera, and returning to the start should show the player's view again. Level designers need this to check camera placement.

Today renderScene always takes player->camera, so the index that Page Up and Page Down move in CameraList selects nothing visible. I make renderScene pick the camera from cameraList->selectedIndex. Index 0 means the player's camera, and index n means cameras[n-1], since the list holds only the cameras after the first. I render from the selected camera where it stands and do not copy it into the player, so walking is not disturbed and the player's view comes back unchanged. I guard against a null cameraList and an index beyond the list's size by falling back to the player. The frustum culling already works off the same camera reference, so it follows the choice. The comment on CameraList that says nothing renders from these cameras has to be updated.

For the end-to-end test I extend the level option test with two_cameras.dae. Its second camera is placed where the first one is, but it still gives a markedly different picture from the player's view. I take a screenshot as the player, press Prior and expect over 30% of pixels to differ, then press Next and expect under 2%. Those two checks pin down both the switch and the return.